Saving should not alter the open document: the written file needs its loop extension normalised, but the frames and extensions that the undo history refers to must stay as they are. Also, frames a file could not decode should end up last, with the loop count kept on the first frame.

The size estimate in SavedSizeAsSaved already works on a copy: it Assigns the image into a local TGIFImage and runs NormalizeLoopExtension on it. Saving needs that same prepared image. So I am putting the copying into PreparedForSaving, which returns a unique_ptr, and having both the size estimate and saving use it. The copy also carries Encoding over explicitly, because Assign probably does not copy it. Normalising the live document in place is not an option: undo commands point at its frames and extensions, and rewriting them would break undo.

For loading, frames that cannot be decoded within the pixel budget come through empty. MoveEmptyFramesToEnd walks from the last index down to the first, so frames it has already moved are not visited again. Each move goes through MoveFrameKeepingLoop, which keeps the loop extension on whatever frame ends up first. Tests should cover an empty first frame, and they should check the relative order of several empty frames at the end, since the declared contract is that they keep their order.